This file, and a few others, do not match the project's automatic formatting style. Running the formatter on them produces changes, and a format check would flag them. The goal is for the code to pass the formatter unchanged, with no change in behaviour. It also matters that formatting must not reorder the Windows headers in a way that breaks the build.

In the argument loop of `Build`, each `if (arg == "--stub") ok = value(stub);` style branch puts its condition and its statement on one line. The formatter's rules probably do not allow short if-statements on a single line, so I am splitting every branch so the statement sits on its own indented line. That covers `--stub`, `--config`, `--folder`, `--zip`, `--out`, `--no-archive`, `--codepage` with 1..65535, `--level` with 1..9, and the final `else ok = false`. The order of the branches and each assignment stay exactly the same, and `if (!ok) return Usage();` still follows.

The include block needs more care. `shellapi.h` has to come after `windows.h`, but include sorting would probably put it first alphabetically. A blank line between the two makes them separate blocks, so their order holds. Other files get only line-wrapping changes around `WideCharToMultiByte` and `MultiByteToWideChar` calls. For checks, the formatter should report nothing on these files, the Windows build should still compile, and the existing argument parsing should behave the same for valid and invalid flags.